Report tables that must scroll sideways currently pull their amount columns forward, next to the first column, so the columns no longer match the order of the rows' keys. When a register is read, a code or a date can fold under the first column where the party should be. What is wanted is for every column to stay in its own order while the table scrolls. A table should be able to say which column folds under the first column by preference, such as the party, and that fold should be the last one given up when room runs short, so each row still reads by its number and party.

Today a table that reads best folded, like a report's, keeps its folds even when it has to scroll sideways, and its first column stays in view. The view also moves the first amounts so they stand beside the first column before any scroll. When a fold leaves the first column too wide to stay in view beside another column, folds are taken back leftmost first. Two things follow from that. The header's visual order drifts from the logical order, which the register tests accepted by checking that total and due sit inside the viewport. And the fold the table cares about most, the party's, is not protected: being to its right, the date's fold can outlive it, or push it out.

I want to drop the reordering entirely and give each column a way to mark that it folds first. Folds would then be undone in the reverse of the order they were made, so the marked column's fold is the last to go. I prefer this to tuning the "leftmost first" rule. Position is the wrong signal, because what matters is which field identifies the row, and only the table definition knows that. The register screens then need to mark their customer or supplier column, and the reports test changes from "amounts in view" to "columns keep order, party folded and drawn".

For the fold test I will keep the existing rows and give each one an empty "first", so the default behaviour is pinned. A short city folds both date and city and keeps the first column. A long city at 420 keeps only the city fold. A long city at 340 folds both and keeps nothing. The new row marks date as folding first at 420 with the long city. It expects both folds to stay and the first column not kept, probably because taking back the city's fold alone cannot bring the room while the date's fold must go last. Every row should also assert that each column's visualIndex equals its logical index, so no reordering can return unnoticed.